When a BMC reports a UCS-2 (kUnicode) string with trailing NUL padding, the decoded text can come out wrong: the last real character gets damaged or dropped. Padding should be removed without touching real characters, so Unicode strings from such BMCs decode correctly.

Right now TextOf pops trailing zero bytes one by one, whatever the encoding. That works for single-byte text, but in UCS-2 a real character can end in a zero byte. For example, an ASCII character stored with its high byte last probably has that layout, depending on the byte order Ucs2ToUtf8 expects. The loop then eats half of that character and stops at its other half, which is nonzero. The result has an odd length or a shortened string before it reaches Ucs2ToUtf8.

I'll pull the stripping into a small helper. It works in units of two bytes for kUnicode and one byte otherwise, and removes a unit only when every byte in it is zero. A stray odd trailing byte in Unicode data is cut first, so the rest stays aligned. Single-byte encodings behave exactly as before. Tests should cover:
- a UCS-2 string whose last character has a zero byte, with and without zero padding after it
- odd-length UCS-2 input
- all-zero and empty buffers
- UTF-8 padding still stripped as before